While stepping through a pseudocoding walk, the user sees which word occurrence is selected but has no idea where it stands among that word's occurrences in the text. They cannot tell whether more remain or how many they have already passed. The session should report the walk's position within the current entry's occurrences, as "n of total". Occurrences already replaced count as passed, occurrences inside protected stretches such as comments do not count, and the count starts over when the walk moves to the next entry. The window's text bar should show this.

Today the session's Sostituisci just forwards to m_percorso.Sostituisci() and keeps no record of what it replaced. The session also does not keep the RegoleCodice it was built with. So it can answer "is there a next occurrence" but not "which one of how many". Counting from the current text alone does not work: once an occurrence is replaced, the entry's word is gone from the text, and the total would shrink with every "Replace". I therefore need a small tally. I'll add m_voceSostituite, the entry index the tally belongs to, and m_sostituite, the count. The tally is bumped only when Sostituisci actually returns a change, and on such a change it is reset first if VoceCorrente() differs from the stored entry.

For the query, I'll build a Ricerca::Parola from the current entry's Trova with the stored rules' Delimitazione. I'll take the protected zones from m_regole.Zone(testo) and loop Pseudocodifica::Trova over the text. Each hit adds to totale, and hits at or before the selection start add to numero. This counts the selection itself when it is an occurrence. If the tally belongs to the current entry, numero and totale both start from m_sostituite. With no selection, numero counts only the replaced ones. When the list is finished, both values stay 0. Keeping RegoleCodice by value in the session keeps the zones consistent with those the walk uses.

The window has to call this after selecting and after replacing, and hide the bar text while a scan runs. A test should drive Successivo, Sostituisci and Salta over Basic text that has one occurrence in a comment. It should check that the count goes 1/3 through 3/3, that replaced occurrences stay counted, and that skipping to the next entry shows 1/1.